When a results listing of a full worksheet overflows and is laid out in a second column block, the first block gives no sign of where the listing goes on. The first block should end with a note naming the column where it continues, and the tests should check this.

Today each listing case in the results-listing test clears every form and the worksheet, writes x and y into columns 2 and 3, runs its command, and looks up the results window. That setup is written out inline. I am moving it into a static RunTest helper that takes the run callable, the window name and the two series, so other tests can reuse it. I also want the test to check the note "(continued in column N)", so it has to find where the listing's heading appears. A second helper scans the grid row by row over DataRowCnt and DataColCnt and returns every (column, row) whose trimmed text equals the heading. Because the scan goes row by row, heads on the same row come back left to right.

The test should expect exactly two heads on one row. It should then walk down the first block while cells are numbers and expect the note, with the second head's column, in column 1 of the row just after, no lower than 9998. The note now sits in a cell that is not empty, so ListedValues has to stop at the first non-number instead of the first empty cell. The regression test for a full worksheet moves down by one value.